When a batch request is lost, for example to a communication link failure, the rollback that follows on the dead connection also fails. Today that rollback failure makes the batch count as plainly failed, not in doubt, so the lost-request settling path never runs. The batch may in fact have been committed. Such batches should be treated as in doubt and settled like any other lost request.

In sendInOneRequest, a failed request is rolled back before the error is classified. If transaction.rollback() returns false, the code takes the rollback's error and returns Sent::Failed straight away. That is fine when the database refused a statement (Data, ObjectMissing, ObjectExists or Limit classes), because nothing was committed. But after a link failure the connection is gone, so the rollback almost always fails too. The original in-doubt error is then replaced and the outcome is lost. I will compute the error class and commitFailed before the rollback and derive an inDoubt flag from them. Only a rollback failure on a cleanly refused batch should stay Sent::Failed. An in-doubt batch should go on to return Sent::InDoubt, keeping the original error. A failed commit counts as in doubt regardless of class, which matches how commitFailed is handled later.

For the test, I will add a LostRequest field, defaulting to false, that also scripts ROLLBACK to fail with 08S01. I will add a reconnect case using it, expecting the same settled delivery as the plain reconnect case.